The platform layer's lock-busy check takes an errno value, but callers of `try_lock_exclusive` only get its error message string. The serve command therefore keeps its own copy of the comparison. The HTTP endpoint also calls the socket `listen` API directly. Both checks should live behind the platform layer so each POSIX detail stays in one place.

Right now `is_lock_busy_error(int)` compares an errno against EWOULDBLOCK or EAGAIN. But `try_lock_exclusive` reports failure as a string from `os_error_text`, so no caller has the int to pass. That is why the serve code has a private `held_by_another_service` that compares the message against `os_error_text` of those two codes. I'll replace the int version in the platform header and source with `is_lock_busy_message(std::string_view)`, which does exactly that comparison. Then I'll drop the helper in serve, keep its comment at the call site, and add `<string_view>` to the header.

The endpoint server's `widen_backlog` calls `::listen` itself and includes `<sys/socket.h>` for it. I'll move that into a platform function, `widen_listen_backlog(fd, backlog)`, that returns whether `listen` succeeded, and move the include with it. The existing platform test should then check that the message for EWOULDBLOCK and for EAGAIN counts as busy, and that the message for EBADF and an empty string do not.